A plain 20 mm cube prints undersized. Island wall loops are smoothed before printing, and smoothing pulls every sharp corner inwards by up to the full largest move (0.05 mm on a square corner). On a straight-sided part the walls come out noticeably short of the modelled size. Smoothing should still round off the faceting of curved, finely polygonal outlines exactly as it does now, but it must leave true corners essentially in place, within about 0.005 mm. A cube's middle layer should then span 20.00 ± 0.02 mm in both directions.

Today smooth_contour takes each point p of a loop and computes its weighted mean t from the previous point, p and the next point, with weights 0.175, 0.65 and 0.175. It moves p towards t, but never by more than largest_move. If the distance d to t exceeds that limit, p moves exactly largest_move along the direction to t. Otherwise it goes all the way to t. On the pentagon test every point moves exactly 0.05. In the wall toolpath test the outer island loop's max_x ends up at 19.76 − 0.05/√2, because each square corner slides 0.05 mm along its diagonal.

That is the cause of the undersized cube. A corner's weighted mean lies well inside the corner, so the cap is always the thing that binds, and every corner of an island is cut by the full move. The cap limits how far a point travels. It does not limit how far the point leaves the edges it belongs to, and for a corner that is what changes the printed outline.

So I want a second limit, measured against geometry: the smoothed point may stray at most 0.005 mm from the line through prev and p and from the line through p and next. I compute the perpendicular distance of t from each of the two edge lines and take the larger. I scale the step towards t so that this offset times the step stays within 0.005. That step is also capped by the existing largest_move ratio, so the point still moves along the same direction towards t, just less far. I could instead lower largest_move, but that would also weaken the smoothing on curves, where the moves are wanted. I could detect corners by an angle threshold, but that threshold would be arbitrary. The edge-line distance scales naturally with the situation. On a fine polygonal circle the weighted mean is probably already well within 0.005 of both edge lines, so those points still go all the way to t. On a sharp corner the offset is large and the step shrinks.

Edge cases need care. If two consecutive points coincide, the edge line is undefined, so the distance helper should return 0 for a near-zero-length edge and leave the other edge to decide. On a straight run t lies on both lines, the offset is 0, and the point behaves exactly as before. With a limit of 0 the step is already 0 and stays 0. Hole loops are not smoothed, so they keep their corners and nothing changes there. Because I only ever shrink the step, no point moves further than largest_move.

Tests must move with the behaviour. The wall toolpath expectation for the outer loop becomes 19.76 − 0.005. On an axis-aligned square corner the point's offset from the vertical edge line is exactly its x shift, and that offset is capped at 0.005. The pentagon test should run with limits of 0.05 and 1e9. For each point it should check three things: the displacement is within the limit, the larger edge-line distance equals 0.005, and the point is still collinear with p and its weighted mean. A 360-point circle of radius 10 smoothed with 0.05 should still land each point on its weighted mean to 1e-12, which shows curves are untouched.

Finally, an end-to-end test should pin the reported problem itself. It slices a 20 mm box with the default config and reads the beads of the middle layer from the G-code. It takes the extent including half the bead widths and expects 20 within 0.02 in x and y. This catches any future change to smoothing or wall placement that makes straight-sided parts print small again.